The tray tooltip's hot-key text is produced as narrow ANSI strings: the key names, the "Ctrl + " prefix and the closing parenthesis. Meanwhile the tip itself, the dialog code and the settings paths are moving to UTF-16. This forces an ANSI-to-wide conversion when the tail is appended to the localized tip prefix. The hot-key name helpers should return wide strings, so that the tip is built entirely in UTF-16, with the same text as today.

Today KeyName returns a const char* from a fixed table of "F6" to "F12", and returns an empty string for any index outside 0 to kKeyCount - 1. HotKeyName prepends "Ctrl + " when withCtrl is set. TipTail returns an empty string in run-once mode. Otherwise it returns the hot key's name, with index -1 when registration failed, followed by ")". The caller in the dialog appends this tail to the tip with an ANSI-append path, AppendAnsi. Everything around it is switching to wide APIs, such as LoadImageW, SHGetFolderPathW and GetDlgItemTextW, so a narrow island here only means another conversion step. I will make the table, the prefix, the suffix and all three return types wide, which is wchar_t and std::wstring. I am not adding a conversion helper at the boundary. The strings are pure ASCII literals, so the wide versions are exact equivalents, and nothing about the logic changes.

The header declarations must match, and the BuildTrayTip caller has to append a wide string instead of calling AppendAnsi. I still need to check how CUiText accepts it. The tests switch to wide literals. EXPECT_STREQ works on wchar_t pointers and EXPECT_EQ works on std::wstring. The tests should still pin down the edge cases: out-of-range indices such as -1, 7, 9 and 1<<30 give an empty name, an unregistered key gives "Ctrl + )" or ")", and run-once gives an empty tail whatever the other flags are.